The board keeps a recording entry point that nothing in the game uses any more: RecordRedealStep, which logs a lone redeal count. FreeCards is also declared but should go. Drop both. The journal must still replay redeal steps that saved games contain inside a move group. The test for this must no longer depend on the removed call.

RecordRedealStep appends an entry that has RedealStep set to 1, sets LastWasMove, and fires OnMadeMove. The only thing that still uses it is the journal test that counts redeals inside a group. Saved journals can still hold such an entry next to a move, so Undo and Redo have to keep honouring RedealStep. Only the recording call goes away. I am also dropping the pure virtual FreeCards from the board interface. Every override and caller probably needs removing as well, and that still needs a look.

I am rewriting the test to build the journal by hand: a GroupStart, a RedealStep entry, a move from pile a to pile b carrying a's top card, and a GroupEnd. I load it with SetJournal at position -1 and start from a counter of 2. Redo should raise the counter to 3 and put one card on b. Undo should bring the counter back to 2 and leave b empty. This checks that the redeal step and the move stay grouped and are reversed together, with no recording API involved.